When the operator types a ppm value, each keystroke's partial value is settled as a full request. A partial number such as "1" on the way to "150" in the gas A field can trip the water limits. The fields are then corrected and a modal box appears in the middle of the number, taking the keys still to come. The water field has a narrow workaround, but it covers only the minimum, and while it holds nothing is planned. Every typed value should still be planned at once. The visible correction and its message should wait until the operator ends the entry with Enter, Tab or by leaving the field.

Today `SettleMixture` applies `ApplyWaterLimits` and, for an operator request, shows every message in `limits.Messages` through `Host_.ShowMessage`. For a program it traces them instead. When `limits.W` differs from the typed `w`, it rewrites `S_.Request` and calls `Host_.ShowMixture` with the corrected B and W. Nothing in that path knows whether the operator is still typing. The form works around this only for the water field. If `Typing()` is true and the value would be raised to the minimum, the form just stops the program, reads the bubbler and sets `H2OMinimumPending_`. It then returns without planning, and it replays the request on editing done. Too much water, and any value in the gas A field, is corrected and told immediately.

The real problem is that correction and telling happen at the same moment as planning. Extending the form-side skip to the gas A field and to the maximum would keep the "no plan while typing" gap, and it would spread limit logic into the UI. I'd rather keep planning unconditional and move only the presentation. The mixer gets to know whether the entry is still being typed. It always writes the limited water into `S_.Request` so the plan holds it. When the request comes from the operator, the entry is still being typed and the limits changed `w`, the mixer holds the values it needs to present later: a, w, the limits, the vapour pressure and the request id. A separate call when the entry ends clears the hold, then shows the held messages and the corrected fields. While I'm here, the operator's messages should probably be worded from a, w, p and the limits, naming the gas A amount. `settled.Messages` keeps the planner's wording for traces.

There are several edge cases. Any new settle must drop a previous hold, because a newer request replaces one still being typed. Ending an entry with nothing held does nothing. That covers the case where the partial value became acceptable, and an Enter with no correction due. Program requests are never held. Operator requests that end with no correction behave as before apart from the message wording. The held request id has to travel with the hold. That way the deferred `ShowMixture` still answers the request the form is tracking, and the host can probably ignore it if the operator has typed on meanwhile.

Beyond the mixer, the header needs the entry enum with a default of "ended", so existing callers keep today's behaviour. It also needs the held-entry struct and the end-of-entry method. The form should compute the entry kind from the sender's `Typing()` and pass it through `SetMixture`. Both ppm fields need `OnEditingDone` hooked to post the end-of-entry call. `H2OMinimumPending_` and the form's own `ApplyWaterLimits` check go away. The existing tests match the old message text and the old number regex, so they have to follow the new wording.

A test should pin down three things. Typing a partial gas A or water value that violates a limit produces no message box and leaves the field as typed, while the plan already uses the limited water. Ending the entry then shows exactly one message and puts the corrected value in the field. A later keystroke before the end discards the earlier hold.